Each gateway test file has to declare two helpers built from the same valid() function: one that replaces input slots, and one that cuts or pads the inputs to a count and then replaces slots. This duplication is clutter. The count-adjusted variant should be reachable from the single `with` object as `with.count(...)`, so each file declares only one helper.

Right now the support header defines two structs. `With` holds a `valid` function pointer, and its `operator()` replaces slots while keeping the original input count. `WithCount` holds the same pointer, and its `operator()` takes a count first. Both forward to `replaced`. Every test file builds both from `valid`, for example `const support::WithCount withCount{valid};` in the patchcorr tests. I could keep two objects and only rename them. I'd rather fold the count form into `With` as a member template `count(size_t count, P... puts)`, because it uses the same pointer and body. Then one declaration covers both uses.

There is one snag. `operator()` has a local named `count`, and it would now share a name with the member function `count`. Shadowing a member name inside a member function compiles, but it reads badly, so I'll rename the local to `n`. The header comment has to describe the new single declaration. Every caller of `withCount(...)` must change to `with.count(...)`. That includes this file and the stripfilt tests, and probably others, which still need a check. The existing wrong-count cases should go on producing the same "Bad number of input …" messages. That shows the behaviour is unchanged.